The program needs to be tested when it runs as a separate process, for example the command-line conversion, which should run without a window. Today only the single-instance hand-over test can run a second copy of the program, and that helper lives inside its own test file. Other shell tests need to run the program, get its exit code, read its standard output and error, and still keep this process's events going.

RunSecondStart in the single-instance test starts a QProcess with the offscreen platform. It pumps QCoreApplication::processEvents and waitForFinished in 20 ms steps until the process stops or 30 seconds pass. It kills the process and returns -2 on timeout, -1 if it never starts and -3 on a crash. It returns only the exit code, and nothing the child writes is kept. A command-line conversion test has to see the texts the program writes to standard error when it has no window. So I am moving this loop next to the shared ShellTest fixture as RunProgramProcess, which returns a ProgramRun holding the code and the UTF-8 output and error.

The caller passes in the environment instead of the function building it, so each test chooses its own variables. RunSecondStart keeps adding QT_QPA_PLATFORM=offscreen and just calls the new function. A conversion can take longer than a hand-over, so I am raising the limit to two minutes. The output and error are read after the process ends, including after a kill. Tests should check the code and the text on standard error.